Copying one image to several disks at once wastes CPU on wakeups. The thread that fills the shared chunk window is woken every time any reader finishes a chunk, so it often reads only a slot or two per request. The digest thread is also woken and released once per chunk, and every writer rings the coordinator after each chunk it writes. For large images that means thousands of wakeups a second that do no useful work. The wanted outcome: the stream reads in full-sized requests, the digest handles about a megabyte per wakeup, the coordinator is no longer woken on every position change, and copies and digests stay exactly as they are now.

Today `ReadLoop` waits on `m_readerWake` until the stream is stopped, no reader is in the run, or `m_nRead - Passed() < m_nSlots`, which means a single free slot. It then reads up to `nRunChunks` slots in one request, where `nRunChunks` is `READ_TARGET_BYTES / m_nChunkBytes` with a floor of one. `Release` moves the reader forward by one chunk and always calls `notify_all`. As soon as the slowest reader frees one slot, the stream wakes, reads that one slot, and goes back to sleep. Every release by every reader wakes it, even when that release frees nothing. The digest thread makes this worse because it calls `Take` and `Release` once per chunk.

I will make the stream wait for a read's worth of room. A new predicate, `ReadFits`, computes the free slots as `m_nSlots - (m_nRead - Passed())` and compares them with the smallest of three amounts: the run length, the slots left before the ring wraps (`m_nSlots - nSlot`), and the chunks left in the stream. Near the end of the ring or the end of the image, the wanted amount shrinks, so the stream cannot stall waiting for room that will never appear. I will also compute the run length once, as `m_nRunChunks`, and cap it at `m_nSlots / 2` with a floor of one. If the stream could demand the whole ring, the readers would have to drain everything before it read again, and the two sides would take turns instead of overlapping. With two slots the cap comes to one, which matches the old behaviour. The stream sets `m_bStreamWaits` around the wait. `Release` then notifies only when the stream is waiting and `ReadFits` now holds, both checked under the mutex. A plain "notify less often" rule would not do, because it could skip the one release that matters.

Narrowing the wakeups puts the other exits at risk. The predicate still wakes on `m_bStop` and on `!AnyIn()`, but `Release` no longer signals those. I still need to check that `Leave` and `Stop` notify `m_readerWake` unconditionally. A reader that leaves can also move `Passed()` forward and make `ReadFits` true, so `Leave` has to wake the stream in that case too.

For the digest I will add `TakeSeveral`, and `Take` will simply call it with a limit of one. It waits for the first chunk exactly as `Take` does now, then extends the stretch while four things hold: the count stays under `nMost`, the next chunk has already been read (`nChunk + nChunks < m_nRead`), the next slot does not wrap past the ring's end, and the chunk before it was delivered whole (`m_done == m_nChunkBytes`). A short chunk ends the stretch, so the bytes stay contiguous. The error and stop paths return the single chunk they return today, with a count of one. `Release` gains an `nChunks` argument that defaults to 1, so existing callers keep working.

Outside this file, `DigestLoop` sets `nMost` from a 1 MiB budget divided by `100 * m_nBps`. It digests the stretch in one call, adds `nChunks * 100 * m_nBps` to its counter, and releases that many chunks. Separately, `SetPos` in the disk writer stops ringing the bell, because the coordinator already reads positions on its own tick. The bell's comment changes to say it now signals only a writer ending.

Tests should cover the following. Near the ring's end, `ReadFits` asks only for the slots left before the wrap. Near the end of the stream, it asks only for the chunks left. A two-slot window still makes progress. `TakeSeveral` never crosses the wrap, stops at `m_nRead`, stops after a partial chunk, and reports a count that matches the bytes it returns. A multi-chunk `Release` advances the reader's position by that count. If the last slow reader leaves while the stream is waiting, the stream still finishes. Finally, the digest of an image taken in stretches must equal the digest taken one chunk at a time.